The calibration dialog remembers the system by its name and address only. If a different unit takes that address while the dialog is open, the next Measure lights a pixel on the wrong hardware. This happens when a unit is swapped for another with the same system name. Before anything is switched on, the measurement should check that the unit answering is the one the dialog is calibrating. If it is another unit, nothing should be driven, and the user should be told which serial number answered instead of the expected one.

Right now `createCalibrationWorker` only resets the stop flag and hands `photodiodeReadings` the settings, pixel, voltage and keep_lit. `photodiodeReadings` opens the device through `ranging_.open()` and goes straight to `prepareUnit` and enabling the photodiode output. Nothing asks which unit answered, so an address that has been taken over by another unit is driven without any question.

I'll give `createCalibrationWorker` an optional expected unit and store it in a member, `calibration_unit_`, for the pool thread to read. I'm not adding it to the worker tuple, because `photodiodeReadings` keeps its signature. Right after opening, when a unit is expected, I read `dev->serial()` and record its hex value in the readings. If it doesn't match, I mark the result `other_unit` and return before `prepareUnit`, so no output is touched. The expected unit can come in two forms. One is a full hexadecimal serial number, compared case-insensitively. The other is the search's "Q<board>" label, which can only be matched against the board number. A small `sameUnit` helper handles both. When the serial number matches, I call `setRunSerial` with it. An empty unit keeps the old behaviour for existing callers.

The presenter passes its system serial on the first measure. It then stores the full serial number returned, so later measures check against the exact unit rather than the weaker Q label. It shows a problem message when `other_unit` is set. The tests have to account for the extra "serial" command at the start, which shifts the command indices in the silent-unit trace. A new test should start one simulated unit, open the dialog, replace that unit with another of a different week at the same address, and confirm that Measure drives nothing and names the answering serial number.